Synchronisation folds every sample at the nominal sample rate `sr`. When the receiver's real clock is off by some ppm, the fold smears over the integration time. The reference edge then lands where the nominal clock puts it, not where the sample-clock loop will hold it. Users who set `srsearch` should get the actual sample rate measured from the signal during synchronisation. The stream's timing and the folded averages should follow that rate, and the measured rate should be reported. Runs without `srsearch` must behave exactly as before.

Today `synchroniseAndReport` announces the sync and then calls `synchronise`. That function begins an average, reads blocks until `blockend` reaches `integrationtime`, and folds each block as it arrives with `averageBlock`. It then evaluates the result and fills in `syncoffset` and `timeorigin`. Because folding happens as the blocks come in, nothing can be refolded once the rate turns out to be wrong. Searching the rate needs the raw samples of the whole integration kept in memory.

The averaging part of `synchronise` has been split into `averageForSync`, which takes an optional `KeptSamples*`. With it, the function only keeps samples and counts `totalsamples`, and `evaluateSync` is separate. So I add a separate path, `synchroniseWithRateSearch`, rather than threading rate logic through `synchronise`. The steps are:
- average into the kept samples;
- measure the rate with `searchSampleRate`;
- restamp the stream clock at that rate over the same total;
- start a fresh average but carry `totalsamples` over, since `beginAverage` would reset it;
- fold every entry at the measured rate;
- evaluate and print the report;
- print the rate notice with `noticeSampleRate`, which always prints because only `srsearch` can cause it;
- finally shift the stream clock by `referenceEdgeShift`.

A read failure during averaging returns that outcome unchanged, as the plain path does. The branch triggers only when `srsearch > 0`, so existing configurations keep the old call.

The rate notice comes after the report; it cannot break the status line, since a notice ends the console row in progress first. Tests should check two things. With `srsearch` at 0, output should match the plain path exactly. With a synthetic stream at a known ppm offset, the measured rate, the restamped clock and the reference edge shift should come out right. The fold-kernel check against the per-sample loop already covers the refactored mixing loop.